Every answer the HTTP server sends goes through an asynchronous write that first arms the idle timer. For the common small answer, arming the timer costs more than the write itself. Small answers should go out immediately. Large answers that do not fit the socket's buffers must still reach a client that reads slowly or late, and the connection must keep serving requests afterwards.

Right now write_answer builds the response, calls expires_after with the idle timeout, and awaits http::async_write on the tcp_stream. So each answer pays for the timer even when the kernel could take the whole thing at once. My plan is to put the socket in non-blocking mode in the Connection constructor and record whether that worked. Then I write through a response_serializer straight on the raw socket. If the serializer finishes, or fails with anything other than would_block, I'm done. Otherwise I arm the timer and continue with async_write on the same serializer, so it picks up where the direct write stopped.

Reusing the serializer matters: if I started again from the response, bytes the kernel already took would be sent twice. If non_blocking fails, the connection falls back to the current path. The test has to reach the partial-write path. It pipelines eight requests for the swagger bundle, which is large, then sleeps so the server fills the buffers, then reads late. Each body must match the single fetch. The test asserts the combined total is over 8 MB and skips when the assets are missing. A /health request afterwards shows the connection is still usable.